The built-in English locale is written down twice. One copy is the message table's texts 0019 and 0117. The other is a pair of exported string constants that the locale tests and the English test fixture read. The two can drift apart unnoticed. The tests should take the built-in locale straight from the message table, so the same source feeds both the runtime and its tests.

Right now the locale header declares kLocaleBuiltin0019 and kLocaleBuiltin0117. The source file defines them as literal copies of the built-in texts, and the only users are tests. FormatTest::English() builds its locale from them. LocaleTest parses the same pair and checks that decimal is '.', separator is ',', letters is " NY", words[2] is "YES" and months[11] is "December". Those literals only prove that the constants agree with themselves. They say nothing about whether the message table that the runtime ships agrees. I'll drop both constants from the header and the source. The fixture will get a static helper that joins the texts of MsgCatalogFind("0019") and MsgCatalogFind("0117") through LocaleText, which needs the messages header included. English() will use that helper.

In the locale test, parsing that text should give back exactly what LocaleGet(true) returns. I'll check it field by field, with loops over the three words and the twelve months. A fully self-referential comparison could pass on empty input. To rule that out I'll assert the text is longer than 20 characters. I'll also keep two literal anchors on the built-in itself, words[2] being "YES" and months[2] being "March". The Spanish part stays as it is.